When two copies of the program start at almost the same moment, one of them can delete the other's local socket. Then neither instance reliably receives later launches. Separately, if the socket still cannot be made after clearing a stale one, claim() reports success with no server listening. Startup should be serialized and a real failure reported.

Today claim() first tries to connect to m_name. If nobody answers, it calls listen. If listen fails, it assumes a crashed instance left the socket behind, calls QLocalServer::removeServer, and listens again while ignoring the result. Two simultaneous starts can both find nobody answering. The second then removes the first's freshly made socket and takes the name. The result of the second listen is also dropped, so claim() returns true even when nothing is listening.

I'll take a QLockFile in the temp directory, named after m_name, and call tryLock(5000) before the connect attempt. The starts then take turns through check, remove and listen. I ignore the tryLock result, so a stuck lock only delays startup. It doesn't block it. If the retried listen still fails, I store errorString in m_error and return false. The header needs an error() accessor, and the claim() comment should say that false can also mean failure. The caller probably has to check error() to tell "another instance was told to come forward" apart from a real failure. That still needs a look. A test should pin down that a second claim on the same name returns false with an empty error().